The core has no portable way to run an external program and wait for its exit code. It also cannot give a replaced system file the same owner as the original, or make the resolver forget cached names after the hosts file changes. Servers that refuse to run as root need to be started as another user, with their output going to a log. Without a platform-neutral route for these jobs, the core would have to include OS headers, which its design forbids.

The platform interface holds every OS service the core uses. Today it covers environment access, read-only checks, drive links and the like, but nothing for starting a program and waiting on it. It also has no way to copy file ownership and no way to flush the DNS cache. The core never includes an OS header, so it cannot do these things itself. I'll describe a launch as a plain struct: program, args as a vector (which needs the vector include), workDir, an optional logFile that takes appended stdout and stderr, and an optional runAsUser. No shell is involved, so arguments arrive exactly as given. Quoting concerns stay out of the core, and a single options struct keeps the call stable as fields are added.

RunAndWait returns the exit code, or -1 when the program could not start. Callers should probably treat -1 as a failed start. A program that itself exits with -1 may be indistinguishable from that, and I still need to check whether any caller cares. The header for each concrete platform must declare all three overrides, and its source must implement them. On a platform where owners or a resolver cache don't apply, CopyFileOwner or FlushDnsCache may need to do nothing. Tests should check that args containing spaces arrive untouched and that output is appended to the log rather than overwriting it. They should also check that ownership is carried over after a hosts-file replacement and that a missing program returns -1.